The client reaches PLCs only over a serial port or a raw TCP connection to a device server. Ethernet adapters that speak MC protocol over UDP cannot be used at all. Users want to give a udp:// address and talk to such an adapter. Each request and its reply should travel as a single datagram.

This internal header declares the transport makers. makeSerialTransport takes a port and options. makeTcpTransport takes the "HOST:PORT" text after tcp://. I need a UDP counterpart that takes the text after udp://. It should send one request per datagram and take the reply as one datagram, which fits the MC protocol 1E frames the client is gaining. Parsing "HOST:PORT" lives inside the TCP maker today, and UDP needs the same parsing, including the bracketed "[V6]:PORT" form. So I'll pull it out into a shared splitHostPort that takes the scheme, so its error messages can name the scheme. It returns a pair of strings, hence the new string and utility includes.

Edge cases for splitHostPort: a missing port, an empty host, unbalanced brackets, and colons in an unbracketed IPv6 address. Tests should pin those down. They should also pin that a UDP reply arriving as one datagram is handed back whole. makeTransport's dispatch probably still needs a udp:// branch.